On Windows, a host can close the plug-in's editor and then the plug-in itself while the About dialog, opened from the preferences, is still up. This happens when the user closes a floating editor window with the dialog open. The host's message handling then runs inside the dialog's modal loop. Today nothing proves the dialog goes away before the plug-in does. If the dialog's loop returns into freed editor or plug-in state, the host crashes. I want the dialog to end first, with nothing freed touched afterwards. I also want a regression test in the product dialog suite that pins this down.

The product dialog tests already drive Prefs, wait for the About dialog with DialogDriver::WaitFor, and check what it writes. They do not cover a host that tears everything down while that modal loop is running. To reproduce this honestly, the close has to arrive through the message loop of the thread that owns the dialog, the way a host's window procedure would deliver it. Calling it from another thread would not match. So I need a test-support hook that has this thread's message loop call a function once, after a delay. That loop is whichever one is running, the dialog's included. On Windows a thread timer with a null window does this. Its procedure gets no context, so I keep a thread_local map from timer id to the call and its context. Where no such mechanism exists, the hook returns false, which on Linux is probably the case.

The timer can fire before the dialog exists, because the click and the dialog's creation race with it. The callback therefore checks an atomic flag, which a watcher thread sets once it has found the About window. If the flag is not set yet, the callback re-arms itself. When the flag is set, it dispatches effEditClose, marks the editor closed so the fixture does not close it twice, closes the host, and records that it ran.

The watcher asserts that the dialog then closes within its timeout. The main thread clicks the prefs spot and pumps events until the close has happened, giving up after 20 seconds. The test skips where dialogs are drawn inside the editor, since no native modal loop exists there. Making the editor end its open dialog on close is probably needed in the editor or dialog code as well, and that still needs a look.